The Collada document writer reports "export complete." as soon as it finishes writing the visual scenes. At that point the images are still in a staged texture folder and the document is not yet in its final place. That status is premature. Only the exporter should announce completion, once the document is actually in place.

Today WriteVisualScenes ends by emitting "Velmar Collada exporter: export complete." right after the closing scene element. So the writer's status list is the six "processing …" entries plus one completion message, and the DocumentWriter test asserts exactly that: expected.size() + 1 entries, with the last one containing "export complete." With images now going to a staged folder (the exporter passes imagePath to BeginExport when one is set), the writer can't know whether the export has really finished. I'll drop the status from WriteVisualScenes rather than make the writer aware of staging. That keeps the writer a pure document producer.

The exporter side then has to emit the completion message after the document is moved into place. I still need to check where that happens and make sure it isn't reported when that step fails. The writer test should pin the status count to exactly the six processing entries, in order, so a stray completion message coming back is caught.